The lexc bench tests only check that the Kyrgyz lexicon loads and glosses like the reference toolkit (HFST). Flag diacritics are never checked against that toolkit. We want a test showing they let through the same words it does, skipping with a stated reason when the toolkit is unavailable.

Today this test file loads the Kyrgyz lexicon from the shared bench folder, or from VELDARIN_BENCH_DIR. It expects one warning, for the regular-expression entry, and compares the glosses from the benchmark's cut with the reference toolkit's glosses. It builds identity rules from the lexicon's own characters and braced or bracketed archiphonemes. It is skipped when the folder is missing. Flag diacritics get no comparison with the toolkit. That is a real gap, because flags decide which paths survive, and a mismatch there would silently accept or reject words.

I will add a test that runs a lexicon with flag diacritics through both our compiler and HFST, and asserts that the same words are accepted. It needs the toolkit rather than the bench folder, so each test gets its own skip with a message naming what is missing: the folder or the toolkit. Neither is part of the project. The header comment should be rewritten to cover both parts of the file and the new skip behaviour. The test should cover both words the flags allow and words they block.